Projections run every year at one fixed return, so there is no way to model a range of outcomes where the return differs from year to year. A user needs to give a path of yearly returns, one per year, for both the generic and the deferred investment. Each year should grow, and distribute or not, by its own return. When no path is given, results must match today's to the bit.

Today CalcGenericFutureValue reads inv.ReturnPerPeriod once before the loop. It also decides once, through distributes = r > 0, whether any year pays out, and then every period uses that same r for the price step and the distribution. CalcDeferredFutureValue likewise computes a single growth factor before its loop. To support a path of returns, each year has to look up its own rate. I plan to give both investment structs an optional, non-owned pointer to a YearArray, plus a small helper, ReturnInYear(inv, i), that falls back to ReturnPerPeriod when the pointer is null. I use one helper for both structs and for the term and interest-only leverage analyses, which also hold a fixed r. That keeps them all on the same rule and avoids copying the fallback into each loop.

The payout test has to move inside the loop and become r > 0 for that year. A year with a zero or negative return then pays nothing and its price takes the whole return, while later positive years still distribute. The tests should pin two things. First, a constant path gives BTBalance, ACB and ATDistrib that are exactly equal to the scalar run, even when ReturnPerPeriod holds a different value that must be ignored. Second, a varied path distributes nothing in its negative year, that year's balance follows the return, and the deferred balance compounds year by year.